When a user gives one of the model drives' folders by its real path on this machine (for example the native path behind C:\Plain, or the root behind C:), the program refuses it and says the folder lies outside the drives. That is misleading, because the folder is inside them. The refusal should instead tell the user the drive name the program knows it by, such as C:\Plain, and ask them to give it by that name.

Today CheckFolderInModel looks at a folder that is not inside the Windows model but does exist on disk, and it throws one message for all of them: the folder "lies outside the drives" this program customizes, followed by where C:\ and D:\ live. That is right for a truly foreign folder such as the C:\link symlink. It is wrong for a native path that is in fact one of the drives' folders, because IsInsideWindowsModel only accepts the drive-letter form. The fix is to try mapping the path back with ModelPathOf. If the mapped name differs from f, I throw "The folder %s is %s to this program: give it by that name". If it does not differ, the old message stays. I am not silently accepting the native form, because a refusal that names the right spelling is clearer than a second way in.

The tests should cover a plain subfolder (Native("C:\\Plain")), a trailing slash on a folder of another drive (D:\Data, which has to be created first), and the bare drive root Native("C:"), which should map to C:\. The existing cases must keep their messages, and the model files must stay untouched. I also update the header comment on CheckFolderInModel.